Importing a CSV file while the current catalogue entry has unsaved edits is risky today: the import reopens the view afterwards, and the typing in progress can be lost. When an entry is being edited, the import should not start. The user should be told "Save the current entry before importing.", and the entry should stay in edit mode with its typed values untouched. This matters because people use the import mid-session and should not silently lose work.

The importer opens its own cursor on Details and commits in batches. Afterwards the current view is opened again, which is probably where an entry in Edit state gets thrown away. No message currently warns about this. The simplest rule is to refuse the import while the form's dataset is in edit state and say why. I prefer this to posting the pending edit automatically, because a silent post could save half-typed or invalid data, and the user should decide. I also prefer it to cancelling the edit. The check should come before the file dialog or before any rows are read, so nothing is committed. I still need to check exactly where Import decides to proceed, and whether Insert state should be refused the same way. It probably should.

In the same area, BatchRows is used directly as a modulus in the progress callback and as the importer's batch size. A value of zero or less would divide by zero or break batching. So I clamp it to at least 1 through a small accessor and note in the header comment that values below 1 count as 1.

The existing test covering damaged input and unwritable files is the natural place for this case. It should put Query1 into Edit, type a Title, then trigger the import with a valid file. It should assert three things: the exact message, that the state is still Edit, and that the typed text is intact. Then it cancels the edit. The count of messages said rises by one, and the final catalogue titles stay the same.